Every change to the game list makes VeskDownConfigUtils hand the whole list to the game manager, which then copies every record into its own map. With a long list, that per-change copying is wasted work, even though most records have not changed. The manager should take over the records the writer already holds and still answer lookups and full-list reads as it does now.

Today the manager keeps `m_records` as a `std::map<int, AllGameConfigInfoModel>`. `UpdateAllGameConfigModel` rebuilds that map from a vector of full records on every list the writer produces, and it is called from any thread. `GetAllGameConfigArray` and `GetAllGameConfigMap` copy the whole map while holding `m_mutex`. The writer is about to keep each record it last wrote as an immutable shared object so it can reuse the serialised text. The cheapest handover is for the manager to hold those same shared records rather than copies of them.

So I'm turning `m_records` into a vector of `shared_ptr<const AllGameConfigInfoModel>`, sorted by game id with one record per id. A sorted vector keeps whole-list reads cheap, and `lower_bound` handles lookups. No record is ever changed in place; a change always swaps in a new pointer. That lets readers copy the pointer vector under the lock and do the deep copy outside it.

I'm adding `UpdateAllGameConfigShared` plus a locked put helper. `InitGameData` and the single-record update go through that helper too. A later record in a list must still replace an earlier one with the same id. Tests should pin down ordering, replacement, lookup of a missing id, and that the map getter is unchanged.